When a new price import is followed by a forecast training, the forecast and network pages can show the newly imported bars next to the previous import's forecast figures, chart or network view. This happens both while the training is still running and after the user presses "中止". The pages should only ever show one import: during a training and after a stop, they show the new bars with the forecast fields empty, and the chart ends at the new last bar. Separately, tests call the store, CSV, price, forecast, browser and record dispatchers with bare numbers, which makes them hard to read and easy to get wrong.

Today the window tests start a training with `session.prices.forecastStep()` and treat it as finished when the call returns. The close-while-training test clicks cancel from a timer, which only works because the training keeps pumping events. The forecast pages listen through a `progress` callback that a test can swap out. If the training is to run as a job that may leave the calling thread, both of these stop being reliable. The tests have to start the training through the forecaster's own train operation and wait until `training()` turns false. For the long training in the close test I give that wait a generous 120000 ms timeout.

The user-visible fault is that nothing clears the previous import's forecast when a new training starts. The summary labels (`a1015atvL`, `a1017stvL`, `a1025acvL`, `a1027scvL`, `a1035alvL`, `a1037slvL`) and the network page's `c02ms2L` probably keep their old text. Meanwhile the high, close and low labels and the chart already reflect the new bars. A stop then leaves that mix in place for good. What I want is that starting a training shows the new bars alone, and a stop leaves them that way.

To pin this down I add a window test. It trains once on 48 bars so every forecast label and `c02ms2L` is filled, then loads 20000 bars so the next training is still running when I look. I read the last bar's HV, CV, LV and time from F01YSK and fix the clock to that bar so the chart's three-day window actually holds bars. A scope guard releases the clock again. The same check runs twice, once just after starting and again after clicking `a17stpB` and seeing "学習を中止しました". It expects the three last-bar labels to equal the database values, the forecast labels and `c02ms2L` to be empty, and the chart's last point to sit at the last bar's epoch milliseconds. Checking both moments matters because the bad mix could appear at either one.

The change also moves the bare selector numbers used with `uqCtbl`, `ucSql`, `uexSql`, `uq8C`, `uq4F`, `uq1K` and the browser and record operations to named constants. I could have left the numbers in each call and commented them. Instead I name them everywhere and add one data-driven test, `selectorsKeepTheirNumbers`, that pins each name to its number, along with the virtual key codes (Enter 13, Escape 27, Up 38, Down 40, F1 112, F3 114, F12 123). That way the mapping is checked in one place. A renumbering shows up as a single failing row instead of silent misdispatch. The new includes for the browser page, record editor, line series and scope guard follow from that table and from the chart check.

Other tests need the same care. The forecast page test should run training on the calling thread where it needs determinism. It should observe progress through the `progressed` signal connected after the page's own, and not by replacing a callback. It also needs a case where the pages are deleted mid-training: with the pages as connection context, they must not be called, and the summary should still arrive exactly once. The store and CSV tests just switch to the names.

One edge to watch is timing. `QTest::qWait(50)` after starting must still find the training running, which is why the import is 20000 bars rather than a few dozen. The shared helper `jobsEnded` waits for the session's jobs to finish before I compare the final dialog message.